When a PNG is loaded and then saved, its gamma, sRGB rendering intent and modification-time chunks are lost. The save also takes no notice of whether the file had a background chunk. Round-tripping should keep these chunks as the file had them, and should not add a background chunk to a file that lacked one.

Today the params object for a PNG has `PNGBackground`, which defaults to black, plus the interlace, filter, compression and text fields. Nothing records the gamma, sRGB or tIME chunks, so a save cannot write them back. There is also no way to tell a file whose background chunk says black from a file with no background chunk at all. I plan to add a `PNGBackgroundStored` flag. The save then writes bKGD only when the file had one or when the colour is no longer default black. I also plan to hold the chunks in a `png_lib_kept_chunks` value, the struct the PNG bridge already declares, rather than duplicating its fields here. That means including "clib/png_bridge.h".

The reader has to fill both fields and the writer has to use them. One edge case is that libpng reports a gamma for an sRGB chunk as though the file had a gAMA chunk. The reader should therefore mark gamma as present only when it finds a real gAMA chunk during the chunk walk. A test should cover three things: a round trip of gamma, intent, time and a stored black background; an sRGB-only file that stays free of gAMA after save; and a plain save that writes no bKGD.